Importing an Excel or OpenDocument workbook always reads its first sheet, so data kept on another sheet cannot be imported. Users should be able to name a sheet by name or number, or pick one when several are visible. A sheet given for a non-workbook file, or a missing sheet, should be refused with a clear message.

Today ReadImportFile takes a file name, a table, the message UI and the number separators. It hands workbooks to the BIFF and zip readers, and both read only the first sheet. The readers are gaining a SheetPicker hook and report the sheet list themselves. That means the entry point needs a way to carry the user's wish down to them. I'll bundle it into a small SheetRequest: the sheet as typed, as a name or a 1-based number in Windows-1252, plus an optional IImportUi chooser. I'll give it as a defaulted last parameter, so existing callers keep compiling and keep the first-visible-sheet behaviour. I prefer this to adding two loose parameters, and it keeps the picker logic in the .cpp rather than making callers build lambdas.

Edge cases: a named sheet on a text or vCard file is refused at once. A name that isn't found shows a message listing the sheets. If only one sheet is visible, nobody is asked. A Cancel, or an index out of range, yields no sheet. Tests should pin down name versus number lookup, the refusal on non-workbooks, and that an empty request keeps the old result.